The port map can only tell which device path sits behind a given COM number. The handset simulator also records a name for each port it pins, but nothing can list those named ports, so the system's list of serial ports cannot include the simulator's handsets. I want a way to get the named ports from the map, each with its name, COM number and device path, ignoring keys that are not ports or have no name. I also want a way to read every key and value of an INI section at once. Both need tests.

Today the INI layer answers single-key questions. Lookup finds one key in one section, takes the value that KeyValue gives, strips one pair of matching quotes, and hands it back through GetPrivateProfileString. PortMap_DevicePath builds on that: ask for COM<n>, get a path. That works when the caller already knows the number. To list the simulator's named ports, though, the caller does not know which numbers are in use. It could probe NAME1, NAME2 and so on up to some limit, but any limit is a guess, and each probe re-reads and re-parses the file. Reading the section once is simpler and reliable.

So I am adding a section read to the INI layer. It returns the key/value pairs in file order, keeps only the first of duplicate keys, and cleans each value the same way a single lookup does. To keep the two paths consistent, I am moving the quote stripping out of Lookup into a small Unquoted helper that both can call. The named-port listing then works from that section. It keeps keys of the form NAME<n> where n parses as a number, skips entries whose name is empty, and pairs each one with the device path of COM<n>. A NAME entry with no matching COM entry still needs a decision. Since the system port source puts these named entries first, the order has to be stable, and file order gives that.

The edge cases the test should cover come straight from how the simulator and users write the file. A key like NAMEX has no number and must not become a port. NAME3 with an empty value must not show up as a nameless port. NAME12 must pick up "/dev/pts/9" from the COM12 line written just before it. The section read itself should return all four entries, COM12, NAME12, NAMEX and NAME3, without filtering. It should also find the section when asked for "ports" in lowercase although it was written as "PORTS". That probably matches how single lookups already treat section names, and the test makes it explicit.

I am extending the existing PortMapNamesDevicesByComNumber test rather than writing a new one, because it already writes COM12 into the port map file. I write the three NAME keys into the same file, then assert exactly one named port with the expected name, COM number and path, and a section size of 4. ASSERT_EQ on the size guards the indexing into named[0].

While editing the test file I am also rewrapping a few lines to match the wrapping used elsewhere: the one-line read loop in Slurp, FailingCommit, the directory-entry count, the junk-building loop and the WritePrivateProfileString call on a missing folder. The same kind of rewrap applies to the read loop in ReadWholeFile. None of this changes behaviour. The header for the section read also needs string, utility and vector.